Each variable array message from the robot rewrites the variable names file on disk, even when the names have not changed. This wastes I/O during normal use and slows fuzzing. The file should be rewritten only when the set of names actually differs.

The fuzzer's LLVMFuzzerInitialize silences Qt messages. It then places the data directory in a QTemporaryDir under /dev/shm when that exists, and under the temp path otherwise. The comment there justifies this by saying every variable array message rewrites the names file. The real fix belongs where the names file is written, probably in the code that handles variable array messages. That code should compare the incoming set of names with what the file already holds and skip the write when they match. I still need to look at how it reads back or caches the stored names.

Once the write is conditional, the fuzzer comment is no longer accurate. I reword it to say that only a differing set of names rewrites the file. I keep the in-memory directory, because fuzz inputs will often produce differing names. A test should check two things: a repeated identical message leaves the file untouched, and a changed set rewrites it.